Across the form, dialog, dataset and control code, cleanup after a callback or a risky step is written as try/catch(...) blocks that undo state and rethrow, with the same restore code repeated on the normal path. This duplication is easy to get out of sync. We want one consistent scope-exit idiom for cleanup, with exactly the same behaviour as today.

In TCustomForm there are two spots. ShowModal sets modal_ to true and then runs Show and the modal loop. If anything throws, it resets modal_ and calls Hide before rethrowing. On the normal path it clears modal_ itself and then moves on to close handling. PaintOn points canvas_ at the canvas and calls OnPaint. It clears canvas_ both in the catch and after the try block. These are really two kinds of cleanup. ShowModal's is undo-on-error only, so the guard has to be dismissed once the loop has finished normally. PaintOn's must always run, so its guard is never dismissed.

I'll add a header, platform/core/ScopeGuard.h, with a TScopeGuard that runs a lambda on destruction and has a Dismiss. Each guard goes inside a bare block so it fires at the same point the old code did. This matters most in ShowModal, where the normal path still needs to reach the modal_ reset and the close logic. The same conversion has to be made in the message dialog, the dataset, the graphic control, the status bar, the grid and the combo box.

Tests should check three things. First, a throwing OnPaint leaves canvas_ null. Second, a throw during the ShowModal loop leaves the form hidden and not modal. Third, a normal ShowModal still returns modalResult_.